When the runtime folder is a link and gets refused, the first Tessane falls back to a folder under the temporary directory. If that link is later removed, so the runtime folder becomes usable, a second start should still find the running instance and hand its request over. It should not start a second copy. Today that path is not guaranteed or checked.

The test ARefusedRuntimeFolderNeverLetsASecondInstanceStart plants a link at the runtime folder and expects every start to meet in a folder of the temporary one. It checks that a second start reports "Tessane is already running." and that "[Tessane] starting Tessane" is logged once. It only tries the second start while the link is still there. Once the link at home_->root()/run/tessane disappears, a later start probably looks only in the runtime folder. It finds no first instance there and could start its own. The first instance still listens in the temporary fallback. The lookup on a second start probably needs to check the fallback location as well, or the first instance needs to stay findable however the folders change. I still need to look at how that discovery works.

The test should remove the link and then run a second start with tessane://show/pair. It should expect exit code 0 and that the running window gets tiled through waitUntilTiled. The single "starting Tessane" log count must still hold, and elsewhere must stay empty. I also update the test's comment to say the second start still finds the first once the runtime folder can be used.